The face picture row in the clock settings panel should show the path where the picture was actually found, which can differ from the stored one after the file has moved. It should read "None" when no picture is found or chosen. Long paths need a tooltip with the full path, and a file name that looks like markup must show exactly as written. Today the panel only learns the name of a missing picture.

Right now the controller tells the panel only one thing: the file name of a picture that cannot be found. `setMissingPicture` swaps `faceImageValue` for the "Picture not found" label. The text of `faceImageValue` comes from somewhere else, probably a binding that resolves the stored alias on its own. The controller is moving to a single `FacePicture::find` lookup and holds the image it reads. If the panel resolves the path separately, the two could disagree, so I want the controller to pass the found path along with the missing name. I'm replacing the call with `setFacePicture(path, missingName)`. An empty path shows a translated "None". The missing-name label keeps its current show/hide behaviour. I need to check whether any remaining binding or other code still writes `faceImageValue`'s text, because that would overwrite this.

Paths can be wider than the panel, so the full path goes in a tooltip. A QLabel tooltip is shown as rich text when Qt guesses it looks like markup. A file name such as "<b>face.png" would then render wrongly. To avoid that, I escape the path with `toHtmlEscaped` and wrap it in `<qt>`, which marks it as rich text every time. An empty path gets an empty tooltip, so no tooltip appears. The constructor calls `setFacePicture({}, {})` so the panel starts at "None". A test should check four things: an empty path shows "None" with no tooltip; a found path is shown as written; a markup-like name gives an escaped tooltip; and a non-empty missing name hides the value row and shows the not-found label.